The player's windows are created and destroyed in several places by hand. Start-up in main, the tests and the shutdown code each repeat the order and the globals. Shutdown can run twice, and a quit request or session end during start-up is handled unevenly. Windows should be made and torn down once, in one fixed order, the same way in the program and in the tests, so that settings are written exactly once.

Right now the PlayerTest fixture builds its own TForm1 through a unique_ptr. It lazily news a Tf_select into the global f_select and deletes it in TearDown. Nothing sets f_strminfo there. main repeats the same sequence with its own deletes, so the test's start-up differs from the real one and the ownership is scattered. I'm moving window creation, wiring and reverse-order destruction into a single Forms object and having both main and the fixture use it. That way the fixture exercises exactly what the program does at start-up and exit.

In the fixture, createForm then just makes a Forms and returns *Form1. destroyForm resets it, and TearDown no longer touches f_select, because Forms owns it and nulls the globals at the end. The header has to hold a unique_ptr<Forms> instead of the form, and the tests that used f_select or f_strminfo directly need rewriting to use signals instead. Tests should pin down that destroying and recreating within one test works, since the chat test loops, and that settings are written on destroy.